The meteor challenge's key, obstacle kind and meteorite count live only as private constants in the menu's challenge selection. Nothing else can build a meteor match the way the game does. A new handshake test needs to rebuild every field and challenge exactly as the game sends it, so these meteor values need one shared home.

Today selectChallenge compares the chosen key against a file-local kMeteorsKey ("ch_meteors"). On a match it turns on extraObstacles and asks XJGameItemCatalog::getObstacles for kind 1 and a count of 10, both file-local too. The handshake test has to build each catalogue field and challenge with the same obstacles the game adds. If it had its own copy of "ch_meteors", 1 and 10, the two could drift apart without anyone noticing. So I'm moving the key, kind and count into XJGameItemCatalog as kMeteorChallenge, kMeteorChallengeKind and kMeteorChallengeCount, and I'm dropping the local constants here.

kChallengeKeys still spells "ch_meteors" literally. That string should stay in step with the catalogue's value, and it probably deserves a look later. The behaviour of selectChallenge stays the same. The catalogue header needs the three new members, with the same values as before. The test then loops over every field and challenge with each ball, and for the meteor challenge it builds the obstacles from these shared constants. It should check that the handshake, written as text and read back, is accepted with the right field key.